The BMP reader, the BMP writer and the colour-replacement repair each keep their own copy of the file-header size, the colour-count offset, the padded row-stride formula and the little-endian byte helpers. These copies can drift apart. They should come from one shared place, so that every tool agrees on the file layout.

Today the layout reader keeps its own fileHeaderSize of 14 and reads the colour count at a bare 46. The writer keeps a FileHeaderSize and works out row bytes with its own copy of the (width * bits + 31) / 32 * 4 formula. The colour-replacement code has ColoursUsedOffset as 14 + 32, and its own readU32 and writeU32. All of these describe the same format, so I am moving the header size, the colour-count offset and the stride into the layout header as inline constexpr values and one constexpr function. The reader, the writer and the repair code can then all include that header. The byte helpers go to a shared little-endian header. The pixel-writing code is moving out of the repair file, so it needs these names as well.

The stride takes qint64 width, so the writer's int-to-qint64 widening is kept before it narrows back to int. The repair path already refuses a change to a file that does not fit, not only a file it cannot read. So I am widening the BmpFormatError comment to cover that case. Tests should pin down that strides come out the same for 1, 4, 24 and 32 bits at odd widths, and that written headers still match what the reader expects.